When a saved queue file has one damaged line, whether from a hand edit or a bad disk, loading it today keeps only the entries before that line and silently drops every entry after it. One bad line can cost most of a long queue. Loading should skip only the damaged entry and bring back all the others in their saved order.

QueueEntries reads the saved text line by line. The existing test's name, "gives what came before", says what it does now: once a line fails to parse, it stops and returns only the entries read so far. The cases in that test still hold under the new rule. A line with no file name, for example, still yields just the one good entry before it. So I rename the test to say that a damaged line gives no entry for itself, rather than that it ends the read. A text of another kind, one whose first line is not a queue header, should still give nothing at all. Only a bad entry line should be skipped, not a bad header.

The parser should treat a failed entry line as a local failure: drop it and carry on with the next line. Any per-line state must be reset so the following entry starts clean. The new test saves twelve entries and corrupts the second one's path with a backslash sequence that is probably invalid in the escaping, planted near the start of the file. It expects eleven entries back: the first, then the third through the twelfth, in order. That pins down that later lines survive and that no entry shifts or merges with its neighbour.